Sessions currently carry ready-made Danish message text, caption and icon to the front ends. As a result, the session core depends on prompt types, and each front end shows whatever wording the core baked in. The session should say only why it is telling the user something. The v2 parameter setup dialog should then render those reasons into its own words and keep showing them in order.

Today ParamsSetupVer2Logic::OnEvent's default branch hands event.messages straight to Show, which loops over each SessionMessage and copies its text and caption into a PromptMessage. The session header is moving to SessionNote, which carries a SessionReason plus a detail, command and status, and the event field becomes notes. That breaks this loop. The header also no longer includes Prompter.h, because the core no longer names PromptIcon. I am changing Show to take the whole SessionEvent and to iterate over RenderSessionNotes(event) from SessionTexts.h. That keeps one table of wording that every front end shares, so the wording is not rebuilt per dialog. The rest of the loop body stays as it is, so the messages are still shown one prompt per note, in order.

The header declaration needs the same signature change. A test should check that each v2 reason, including V2FieldProblem with its detail and NoReply, renders to the expected text and caption, and that order is kept. NoReply events still go to WithdrawNoReply, not Show.